The formatting across the sources and tests is inconsistent. Some short functions sit on one line and others are braced over several. Long constructor initializer lists and conditional calls wrap in different ways. Access specifiers and switch case labels are indented unevenly, and trailing comments are aligned by hand to different columns. The codebase should follow one consistent layout that matches what the project's formatter produces, so that future edits give clean, minimal diffs and reviewers stop arguing about whitespace. No behaviour should change.

In this file, `Library` defines its one-line accessors (`stopMidi`, `pauseMidi`, `resumeMidi`, `getMidi`, `getPlayingTime`, `getPlayingBPM`) as single-line bodies. The constructor's initializer list wraps onto a second line even though it would fit on one. In `initMidi`, the guarded `trace` call sits on the same line as its `if`, which makes that line too long. None of this is wrong, but it differs from how other files are laid out. Every reformat run would otherwise churn these lines.

The layout I'm standardising on never puts a non-empty function body on the same line as its signature, so each accessor gets a braced body over three lines. Lines go up to about a hundred columns before wrapping, which lets the `Library` constructor with its `clock_` and `sequencer_` initializers join onto one line. The same width forces the `trace` call to drop under its condition. I'm not hand-editing to taste here. The point is for the formatter's output to be the reference, so I apply the same rules everywhere. That includes the clamp in `Sequencer::start`, the test helpers with their `public:`/`private:` indentation, the loader's `switch` cases, and its aligned trailing comments.

Since this is whitespace only, the logic has to stay byte-for-byte identical in meaning. The `nullptr`/`"none"` check before tracing keeps its exact condition, and every accessor keeps its `? 1 : 0` mapping. No new test is needed. The existing loader and sequencer tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.